A CGNS file that the user may not read gets a wrong or empty explanation. If the CGNS library opens such a file itself, it calls one that lacks read permission "not found". For a file inside a folder the user may not enter, it gives no cause at all. The listing should refuse both cases the way it already refuses folders, fifos and devices. It should print "Can't open <path> for reading." followed by "Reason: Permission denied", and it should make no CGNS call at all. A test should hold this, run as an unprivileged user, since root can read anything.

The call-table tests already check that a folder, a fifo and /dev/null are refused as "not a regular file" and that the fake table records no calls. Nothing checks permission failures yet. That gap matters because the library's own open misreports them: an unreadable file comes back as "not found", and a file behind a closed folder comes back with no reason. The check that runs before the library should give the system's own reason. I need to confirm that it passes the errno text through in both cases: a file present but unreadable, and a path that cannot be traversed at all.

Testing this means becoming an unprivileged user, and setuid cannot be undone, so the test body runs through vrntest::runInChild. In the child, if geteuid() is 0, I drop groups with setgroups, then set gid and uid to 65534, returning 10 if any step fails. I also return 11 when access(R_OK) still succeeds on the file, which can happen when a capability overrides file modes. The parent turns 10 and 11 into GTEST_SKIP with a plain reason, so a restricted container does not show up as a failure. The child prints both messages and exits with 0 only if fake.calls is empty, or 12 if any call was made.

For the setup, one file is written and then set to 0200. A second file is written into a folder created with mode 0700, before any permissions drop. The test folder itself is opened to 0711 so the other user can reach the first file but not enter the closed folder. After the child finishes, the parent sets the folder back to 0700 so the usual cleanup works. The test compares the exact stdout: two two-line messages, each ending in "Permission denied". This needs grp.h for setgroups, unistd.h, and cstdio.